The LHA reader library exposes its interfaces (OutputFile, ArchiveSource, ArchiveFiles, ExtractionProgress, ExtractionPolicy, LhaReader, ReaderOptions, LhaMemberHeader, IsConfinedMemberName) under the generic namespace `archive`. That name says nothing about which format it handles, and it may clash as other archive code is added. The library's namespace is being renamed to `lha`. The host extraction tool, the DOS installer and the fuzz harness all have to compile against the new name with their behaviour unchanged.

In this file the host tool builds on the reader library. HostOutput writes decoded bytes to a file descriptor. DiscardOutput accepts and drops bytes in test mode. MapOutputPath checks a member name with IsConfinedMemberName before joining it to the output root. HostFiles::OpenArchive and CreateOutput return the library's source and output interfaces. Each of these names is qualified with `archive::`. Once the library's declarations move to `lha`, every one of those qualifications stops resolving, so this file and the other users fail to build.

I will requalify each name as `lha::` directly and keep no alias. A `namespace archive = lha;` alias in the header, or a using-directive here, would compile with less editing, but it would leave the old name in use and hide which code still depends on it. Spelling `lha::` everywhere makes the dependency plain and leaves `archive` free. The tool's own types (LocalClock, ArchiveLayout, OpenArchiveStream) are not part of the rename, but OpenArchiveStream's return type refers to the library interface and so must change too.

Other code has to change in step. HostFiles' declaration in its header, the installer's DosArchiveFiles, DosSource and DosOutput, the fuzz harness's sources, outputs, files, report and reader setup, and the layout code's ChainSource and OpenArchiveStream all need the same update. I should also search for any other `archive::` references, probably in tests or docs. No logic changes, so the check is that everything builds and the existing extraction and test-mode runs give the same results as before.